memchr and the byte-set functions (strspn, strcspn, strpbrk) are slower than they need to be on long inputs. memchr does the full two-part word test on every aligned word even though most words fail the cheap first part. Each set lookup costs a shift, a mask and a second shift. Both should get faster with results unchanged. memchr must still never read past the aligned word holding the match, even when its count runs past the end of the block, and an absent string or set must still count as empty and never be read.

Today memchr walks byte by byte to a word boundary and then loops one word at a time. For each word it calls holds_byte, which runs may_hold_zero on the word xor the repeated pattern and then has_zero on the same value. The set functions build a ByteSet of eight 32-bit words that make_set returns by value. Each lookup in has indexes bits[c >> 5], shifts by c & 31 and masks. span_outside and the strspn loop call has once per input byte, so that shift-and-mask sits on the hot path of every scan.

For the set, I switch to a table of 256 flag bytes so that has becomes a single indexed load and a test against zero. The table is 256 bytes on the stack instead of 32, which is fine for leaf functions like these. At that size I'd rather not return it by value, so make_set takes a pointer and fills it in place. It clears the table with memset, which this library probably provides through string.h. I still need to check that it is usable from here. It then sets in[0] from with_nul and marks each byte of the set. Dropping the old add method keeps the struct to what the table needs. The three callers change to declare a ByteSet and pass its address. The early return on is_low(set) keeps an absent set empty, and strcspn and strpbrk still get their NUL stop through in[0].

For memchr I keep holds_byte as the final word test but put a cheaper loop in front of it. That loop handles two words per turn while n is at least 8 and checks only may_hold_zero, which is probably free of false negatives, given how holds_byte uses it. If the first word passes, I stop with n untouched. If the first fails and the second passes, I step w forward one word, take 4 off n and stop. Otherwise both words are dropped and the loop goes on. After that, the existing one-word loop with the full test takes over from wherever w points, and p is rebuilt from w for the byte-wise tail.

The reason for checking the words one at a time, and not combining them: w[1] is read only after w[0] has failed the quick test. A failed quick test means w[0] holds no match, so the second read never goes past the word holding the match. That keeps the promise in the header comment that memchr may be given a count past the end of a block holding the byte. Reading both words up front would break it whenever the match sits in the first word at the end of a block. Within the loop, n of at least 8 keeps both reads inside the stated count.

The edge cases I walk through: a false positive from may_hold_zero just hands one word to the full test, which rejects it, and the single-word loop moves on. If n is below 8 after alignment, the two-word loop is skipped and the behaviour matches the old path. When the second word passes, n drops by 4 from a value of at least 8, so the single-word loop still sees at least 4 and reads that word. The header comment needs updating to describe the set as a table of 256 flags, not 256 bits.

Tests should cover memchr at every start alignment and a range of counts, with the match in the first word of a pair, the second word, the tail and absent. They should include words that trip the quick test without holding the byte, and a count running past the end of a block whose last word holds the match. For the sets, they should cover bytes of 0x80 and above, the highest byte value, an empty set, an absent set, an absent string, and strpbrk returning null when nothing matches.